The archive window lets people browse, filter and chart measurements from earlier readouts, but there is no way to get them back out as a file. Someone who needs last month's results in a spreadsheet has to read the instrument again. The archive window should export the selected rows, or every row shown, with the same fields, formats and export choices the main window uses. A readout's records should produce the same table the readout produced. Export should wait while an instrument procedure runs, and the window should update when a readout adds records.

Today TFormArchive gets only the configuration page's OutputSettings, as a const reference. That is enough to lay out the table, but the export machinery and the busy state both live on TFormMain. So I want the form to hold the main window itself. It keeps settings_ bound to it, since TFormMain is what supplies the OutputSettings, and the constructor changes to take a TFormMain& instead. Every place that builds the form has to follow, probably only OvenaForms and the tests. Pulling the export dialog and file writing into the archive form would duplicate the main window's format choice and drift from it. Calling main_.Export.ExportRecords with a list of table records keeps one path for writing files.

ExportRows turns the chosen rows into record ids through RecordOfRow, drops zeros, and sorts and deduplicates the ids. If no rows are chosen, it uses the current filter as-is. It then walks the records in FirstRead order, ascending, so a readout's records come out in the order they were read. Records can come from different instruments with different fuel name lists, so I need a TableRecordList that owns the lines and serials and shares one FuelNameTable per fuel-names pointer. The existing TableRecord holds its serial and fuel names only as references.

ExportAllowed is true only when the main window isn't Busy, an archive is open, and there are rows. The Qt view needs an Export button next to the count label that re-reads this on refresh. TFormMain::setBusy must nudge a visible archive window: a plain changed() when a procedure starts, and a new ArchiveChanged() when it ends. ArchiveChanged reloads Fuels, because new records may carry a new fuel, and then recounts. Archive errors during the fuel reload are left for the count text to report. The test should check that the button disables while Busy and re-enables afterwards. It should also check that exporting two selected rows writes the same file a readout of those records gives.